Today the program checks whether the desktop display can be opened before it even reads its options, so `--help`, `--version`, `--check` and a second start can all hang on a display that doesn't answer. The check also closes its connection before Qt opens its own. An X server whose last client has left may reset in that gap. A display that passes the check but then fails in Qt, such as a Wayland socket without Qt's plugin, ends the program instead of letting it run offscreen. The display should be checked only when a window is actually wanted. A display that fails late should fall back to offscreen with a notice. Explicit user choices of display or platform stay untouched.

In main, `SystemPlatform::describeDisplay` fills in `display.opens` by really opening the display before `readCommandLine` runs. Every path pays for it, including the ones that only print text and exit. After that, the only choice handed to Qt is a fixed `-platform offscreen` when `commandLine.offscreen` is set. Otherwise Qt picks on its own, so a failure inside QApplication is fatal. The probe's connection is also already gone when Qt connects, which leaves room for an X server reset.

The parsing side now reports `asksDisplay` and a `platform` string. So main can wait until help, version, check and the single-instance test are past, and only then build a `DisplayHold` when `asksDisplay` is true. If it does not open, I set `display.opens = false` and read the command line again. That reuses the existing "display gone" text and offscreen decision instead of duplicating that logic in main. This means `commandLine` can no longer be const, and `<optional>` is needed for the hold that only sometimes exists.

The platform string goes to Qt through the same `-platform` argument pair, still placed last so it wins, and still not through QT_QPA_PLATFORM, which would leak into bitcoin-qt. It is converted with `toLocal8Bit`, and the QByteArray has to live in main's scope while QApplication uses the pointer. An empty platform means no option at all, which keeps a user's `-display` or `-platform` and an environment-chosen platform theirs. Once QApplication exists, the hold can be reset because Qt has its own connection. Then, if Qt ended up on "offscreen" even though we did not ask for offscreen outright, it took the fallback at the end of the list, and I print `fallbackText` to stderr. On Windows the hold always says it opens, so nothing changes there. I'd still check that no `-platform` is passed on Windows, which probably depends on `platforms` staying empty there.

Tests belong at the command-line level. An environment display should be asked about and get "wayland;xcb;offscreen" with the fallback text. A display that does not open should get plain offscreen with the gone text and no asking. An explicit `-display`, an explicit `-platform`, or QT_QPA_PLATFORM should get neither asking nor a platform. `--version` should never ask. The wiring in main itself is harder to unit-test.